viFindRsrc checks only the first byte of the expression before passing it on. Now that find lists work, the search expression will be read as a whole string. The export should check the expression as a readable string up to the longest expression a find accepts, and return VI_ERROR_INV_EXPR when it cannot be read.

Right now the viFindRsrc export checks expr with f.readable(expr, 1, ...). That proves only that one byte is accessible. This was fine while the manager answered every find with "not supported yet". Now the resource manager gains a real findRsrc that parses and matches the expression, so it reads past that first byte. A caller who passes a pointer where only the first byte is readable would get past the check and fail later, inside the matcher. Checking a fixed larger length won't work either, because a short literal near the end of a readable region would then be rejected wrongly.

Frame's readableString is the right check. It walks the string up to a bound and stops at the terminator. I bound it by Find::kMaxExpressionSize so the limit stays in one place next to the find code, which means including rsrc/Find.h. The error code and message stay as they are. A test should pin down that a valid short expression such as "?*" still succeeds.